Drawing the random pairs for sampling is slow. Every draw from the program's uniform generator does both the serial state advance and the scrambling into a float, one number at a time, and the scrambling sits inside the serial chain that dominates the sampling step. I want the scrambling done many draws at a time alongside the sampling kernels, with results bit-identical to today's on every vector path and on the portable path. Identical bits matter because runs must reproduce across machines. The tests must prove that word-based sampling matches float-based sampling.

Today UniformGenerator::Next reads state_[1], scrambles it with Rotl(state * 5, 7) * 9 and shifts it to a 24-bit float, then advances the state. SampleByDeme calls Next twice per item it draws (with reuseOdd each odd item copies the pair of the item before), deme column by deme column, and only then hands the float buffers to the Sample kernel. The state advance is inherently serial, but the scramble depends only on the word read. So I split the generator into NextWord, which keeps the serial advance, and a static constexpr Uniform that turns a word into its number. Next then becomes simply Uniform(NextWord()), so nothing changes for callers. Each kernel path gets a SampleWords that scrambles the words itself. On AVX2 and AVX-512 it does this with 32-bit multiplies and rotates in the lanes, then converts the 24-bit integer, which is exact in float64, and multiplies by 2^-24.

I'd rather keep both entry points than replace Sample. The tests' scripted generators hand over numbers, not words, so the model picks the words path only when the generator is UniformGenerator and keeps separate uint32 word buffers for it. The last pair still has to reach RndSign and RndRound as numbers.

The risk is bit drift. A float multiply by 2^-24 then widening to double must equal the vector path's double conversion and multiply, and the unsigned shift right by 8 keeps the value below 2^24, so a signed int32 conversion is fine. The sampling test must cover this directly. It records the words, derives the floats through Uniform, and checks that both Sample and SampleWords match the portable Sample bit for bit. It also adds Path::Portable to the loop, so the portable SampleWords is checked too. It keeps the odd lengths so the tails run on every path, and keeps the infinities, signed zeros and several population sizes.